Feedback database locations shown in messages and logs must not reveal a password given in a PostgreSQL connection URI. This must hold wherever the password appears in the query string, not only as its first parameter. Error details passed on with a location should hide passwords as well.

Today `printable_location` replaces the user-info password and a `password=` query parameter with "***". The only test case with a query password puts `password=x` right after the `?`, ahead of `sslmode=require`, so a password placed after another parameter is never checked. It is probably not masked either if the matching leans on that position. A libpq URI accepts parameters in any order, so `sslmode=require&password=x` is just as likely, and that form must come out as `sslmode=require&password=***` with the other parameters kept. The value should end at the next `&` or the end of the string. Locations without a password must stay as they are. That covers a user-only `postgresql://u@h/d`, and an SQLite path containing ":" and "@" that is not a URI at all.

I am moving the location helpers out of the feedback store header into their own header, which that header then includes. Callers keep compiling and can reach the masking without the store. `opening_error` should also strip passwords from the detail text, since a driver message may echo the URI back. The test swaps the parameter order in its expectation. The existing checks already assert that the error message never contains "s3cret" or a newline.